When a batch run reports a flood of calculations, the robot dialog's log box can freeze the window for noticeable stretches while it takes in big chunks of text. Worse, once the worker has actually finished, the dialog still counts as running until the box has caught up on every line: Begin stays unavailable and the run is not closed off, sometimes for a long while. The window should stay responsive throughout. The run should end as soon as the worker ends, with the log box catching up afterwards. Listeners should still learn when the whole log is in the box.

Right now every 40 ms tick pulls up to 4000 lines from `m_feed` through `m_model.takeFeed` and appends them to `m_log` in one call. Appending thousands of lines to a plain-text box in one go costs an unpredictable amount of time, so a busy run makes the UI stutter. The end of the run is also tied to the box. `tick` only calls `setRunning(false)`, `m_model.endRun(m_speaker)` and `runFinished` once the worker is done and the feed is empty. Until then `isRunning()` reports true because of `m_finishing`. A long backlog therefore keeps the whole dialog in its running state well after the thread has been joined.

I want to split the two concerns. Everything the worker reported should go into the model promptly, and the box should be fed separately. A new `takeFeed` helper drains the feed in 200-line pieces into a `std::deque<std::string>` (`m_boxPending`). Because the model's `takeFeed` is what makes its run list complete, `workerDone` can drain everything at once and then immediately call `setRunning(false)`, `showProgress` and `endRun`. It then emits a new `runEnded` signal, meaning Begin is back and the run list is whole even though the box may lag. `runFinished` keeps its meaning: the whole log is in the box. `isRunning()` then reduces to `m_worker.joinable()`, and `m_finishing` now only means "runFinished is still due".

For pacing I prefer a time budget over simply shrinking the line cap. A fixed count still scales with line length and with how the box behaves as it grows, while 8 ms per tick on a 25 ms timer bounds the cost directly. The loop checks the elapsed time before each batch. At least one batch therefore goes in per tick, so the box always progresses. During the run `tick` still calls `showProgress`; after the worker is done that is handled once in `workerDone`.

Edge cases need care. `clearLog` must drop `m_boxPending`, or stale lines would reappear after clearing. `reject` must clear both the pending lines and `m_finishing` unconditionally, since the window can now close while no thread is running but the box is still catching up. In that case no `runFinished` should follow. The timer is stopped only when the worker is not joinable, so a new run started during catch-up keeps ticking. `startWorker` resets `m_finishing` so the flag belongs to the current run. The header needs the `<deque>` and `<string>` includes. Any code that waited on `runFinished` just to re-enable controls probably wants `runEnded` instead, and that still needs a look.

A test should check a few things. Right after the worker ends, `runEnded` fires, `isRunning()` is false and the model's run list is complete, even with a large backlog. `runFinished` comes later, only once every line is in the box, and the box scrolls to the bottom. Clearing the log or closing the dialog mid catch-up leaves nothing to append afterwards and emits no `runFinished`.